The whole-years figure that WDateDiff gives for two exact dates comes out one short on the anniversary itself. From 1 JAN 1900 to 1 JAN 1901 it reports "0" years, and the widest span reports "65533". An age or interval should count a year as complete once the anniversary date is reached. The figure should also be the same whichever date is passed first, and a 29 February start should not reach its first anniversary on 28 February. Without this, ages shown to users are wrong by a year on exact anniversaries.

The day count in WDateDiff excludes both ends. The same day gives -1, and 1 JAN 1900 to 1 JAN 1901 gives 364. The years text for exact dates seems to sit on the same boundary as that count. The wrong results are "0" for an exact one-year span and "65533" for 1 1 1 to 12 31 65535, so the full year is probably credited only the day after the anniversary. I want the exact-date years to follow the calendar: compare month and day of the later date with the earlier one, and count the year once the later date reaches or passes the anniversary. I don't want to derive years from the exclusive day count, because any average year length goes wrong near leap years.

The edge cases decide the rule. 1 JAN 1900 to 1 JAN 1950 must give 50, and 2 JAN 1900 to 1 JAN 1950 must give 49. A birth on 29 FEB 1904 measured to 28 FEB 1905 must give 0, so a leap-day start is not moved back to 28 February. The estimated forms keep their "~" results as they are: year-only, month-year, qualified and range dates. Only exact dates take the new rule. The widest span must still fit without overflow once it reads 65534.

The parameterised test already checks that swapped order gives the same Days. I'll have it check that YearsText matches too, so the result can't depend on which date comes first. I'll correct the expected years in the exact-one-year and widest rows. I'll add rows for the exact anniversary, the day before it, and the leap-day start.